Today, when a FAT or overlay mount isn't up in these driver tests, the test is always skipped. That hides real failures: a mount that was actually tried and failed looks the same as one the machine can't do. A missing tool, driver or loop device should still skip the test, but a failed mount attempt should fail it.

Right now the fixtures in ReplaceOn and LowerLayerLink check fat_->mounted() or overlay_->mounted() and, if either is false, call GTEST_SKIP with why_not(). The mount classes only hand back a string, so the test can't tell "this machine lacks mkfs.vfat or a kernel exfat driver" apart from "mkfs ran and failed" or "fusefat returned nonzero". In the FAT support code, absences are now reported through MissingHere, while a real failure such as mkfs failing on the image still sets why_not_. Checking OnPath before running mkfs is what lets a missing program be told apart from a failing one. MountFuse probably makes the same split for the FUSE drivers, but I still need to confirm that.

The test side should follow the same split, so I'm replacing each inline skip with TENVIK_REQUIRE_MOUNT(*fat_) and TENVIK_REQUIRE_MOUNT(*overlay_). The macro should skip when the reason is a missing prerequisite and fail otherwise. Writing that branch out in every fixture would repeat it and drift. OverlayMount probably has to gain the same distinction; I need to check that before relying on the macro there. A test should pin down two cases: a missing tool still skips, and a mount that was attempted but isn't up now fails rather than skipping.